The HTTP client's ErrorKind enumerators are written in PascalCase (ResponseTooLarge, ConnectTimeout and so on), which clashes with the snake_case style used elsewhere in the code. Rename them to snake_case, for example response_too_large and connect_timeout. The strings that to_string produces, which appear in logs and user messages, must stay the same.

In this file, ResponseStream raises ErrorKind::ResponseTooLarge in two places. next_line raises it when a single line runs past max_length before a newline arrives. read_all raises it when the total size goes over limit. Both call close() first. Once the enum in the header becomes snake_case, these become ErrorKind::response_too_large. The message text and the close-before-return order stay as they are.

I am renaming only the enumerators, not their printed form. to_string keeps returning "ResponseTooLarge", "ConnectError" and the rest, because PermissionClient builds a PlatformError from that string and the cloud request code shows it to users when a failure has no message. Keeping a PascalCase alias next to each new name would be another option, but it would keep the old style alive. So I update every user in one pass instead: the stream relay's give_up, ForwardedCall, is_timeout, send_to_web_cloud, PermissionClient::send, to_string, read_error_kind, parse_target and the ResponseStream tests. Any caller I miss should fail to compile, so the build serves as the completeness check. The tests should confirm that an error comes back with the renamed kind, and ideally that to_string still gives the old text.